The "Archiwizacja bazy danych" item in the administration menu does nothing when chosen. There is also no way from the main window to bring in data from old Paradox tables. Both are needed, and once the data files change underneath, the main window must show the new contents.

Right now buildMenus adds Archiwizacjabazydanych1 with only a caption. No slot is connected, so choosing it is a no-op. I'll give it a click handler that runs the fArchiwum dialog modally. Next to it I'll add a new admin action for Paradox import, which calls ImportDanychZTabelParadox with the main window as parent. Both need slot declarations in TfMain and a new QAction member, given an object name the same way as its neighbours.

Either operation may replace the table files. So after each one returns I need to bring the views up to date, whatever happened inside. That includes a cancelled dialog, because I can't cheaply tell whether anything changed. I'll put that in one private helper, ShowReplacedData, rather than repeating it. It calls RefreshKontrahenci, switches to the kontrahenci tab and runs ZakladkiChange so the active view is reloaded. I still need to check whether other open views besides the contractors list need refreshing too. A test should check that both actions are wired, and that after either one the contractors tab is current and shows the new data.